The Hint can overflow the stack when the person clicks a card during the short pause before their turn. Their card is then already in the trick, and the expert searches a trick that keeps growing without end. The expert should give no advice when the trick is already complete, and the Hint should not be offered then.

At present, advise builds the seat's legal cards and returns empty only when there are none. It never checks whether the trick already holds a card from every player. The table can reach that state when the person's card goes down during the pause before their turn and the trick is not yet resolved. The search then keeps adding cards to a trick that never closes, and the recursion overflows. The guard belongs in advise, next to the empty-cards check, so that any caller asking at that moment gets empty advice. The alternative is to guard only the window's Hint. I am doing that too, by checking that the person's trick slot is not yet visible, but it alone would leave the expert open to other callers.

The test should take a position with three cards in the trick. It appends the acting seat's first card and checks that adviseCard returns empty. It should fail outright if no such position exists, so it cannot pass without checking anything.